The report-writing calls are hard to read and easy to get wrong. Writing an RTF report takes four loose arguments: a bool for A4, two code pages, and a bool for portrait. Report-line calls take a bare bool for marking and a style constant. Swapping two of these still compiles. I want page size, orientation, marking and paragraph style to be named at each call site, and the tests should read that way too.

Right now buildRtfReport and both overloads of writeRtfReport take (isA4, sourceCodePage, targetCodePage, portrait). The two bools sit at opposite ends around two ints, so a call like (true, 1252, 1251, true) says nothing at the call site. Mixing up the two code pages, or passing the bools in the wrong order, still compiles. I'm bundling these four values into one RtfLayout struct, with PageSize and Orientation enums in place of the bools. The defaults are A4, portrait and 1252 for both code pages. Internally, appendPageSetup can turn the enums back into its two local bools, so the twip values it writes and the rest of the preamble stay byte-identical. Every caller of the RTF writers needs updating; the verification run is one, and other callers still need a look.

In this test, the RTF comparison switches to RtfLayout{PageSize::A4, Orientation::Portrait, 1252, 1251}. It should still show that writing from the log and building from the lines produce the same bytes. The ReportLineWriter calls need the same treatment: Marking::Plain and ParagraphStyle::Report replace false and kReportStyle. appendReportLine(filler) now relies on defaults, which should match the old plain, report-style arguments; I still need to confirm that. The anchor test must still find "after anchor" second after 20000 appended lines.